When a batch of files converts nothing, the main window still adds a portfolio link to the log, pointing at no folder. Only real portfolios should be linked. A name cell left empty should also count as the symbol, not as a new name.

The batch window tells its owner about a finished run through m_onFinished, which passes the log entry and a folder. The header comment says only that the main window appends "it" to the log. The handler in the main frame calls AppendPortfolioLink every time. When no file converts, the folder is probably empty, so an empty link lands in the log. I am keeping the callback's signature and making an empty folder mean "nothing to link." The header comment will state that rule, and the main frame will skip the link when the folder is empty. Splitting this into two callbacks would ask more of every caller for little gain.

In Convert, a name cell cleared to empty currently differs from the symbol and so becomes the file's name. It should fall back to the symbol. I am also letting the formatter realign the member comments in this file. Tests should check that a batch where every file fails adds no portfolio link to the log, and that an empty name cell sets no name.